The source tree's formatting is inconsistent, and it shows as noise in review. In this header, the trailing comments in the PcmFormat struct and in the PcmFormatFault enum drift out of alignment, and the ConvertPcm declaration wraps even though it fits within the project's wider line limit. Other files have the same problem: case labels that return a single expression, include order, and wrapped signatures. I want the whole tree laid out to one consistent style, so that later changes show only real edits. Behaviour must not change.

In this header the BitsPerSample comment sits one column left of the BlockAlign comment beside it. The enum's comments line up with each other, but by a column one short of the usual two spaces after the longest entry, NoPcmSubFormat, where the comment is written with one space. ConvertPcm's declaration breaks after the format parameter even though the one-line form fits a limit that, judging from the other files, is about 120 columns. The definition of ConvertPcm in its source file wraps the same way. These all look like leftovers from hand formatting or from an older, narrower formatter setting.

I am applying one formatter configuration across the tree rather than touching these spots by hand. The same configuration has to collapse short case labels onto one line, as in SampleValue and DescribeWaveFault, and sort includes alphabetically. That is why the test support header moves RecordedBoxes below Files and loses a doubled blank line. It also rejoins signatures such as CapturePhraseBlock, and rewraps BufferQueue::PlayFrames to fill its first line. Fixing only this header would leave the rest inconsistent, and the next run of the formatter would churn them anyway. Here the header gets comment alignment and a single-line declaration. Nothing about types, default values such as BlockAlign = 0, enum order, or signatures changes.

Since everything is whitespace and include order, the risk is small. The one thing to watch is that reordering includes does not expose a header that depended on an earlier include. The build should catch that. The existing tests should pass unchanged, and I don't need a new test. What I should confirm is that a second run of the formatter changes nothing, so the style stays stable.